When the monitor powers down, the Windows screensaver still draws frames, advances its scene and plays its ambience sound. It should pause drawing, the scene's clock and the sound while the display is off, and resume cleanly when the display comes back. Sound failures should also end the ambience instead of repeating the error.

Today SaverContent hands the scene the plain TickClock, and it offers sound only as StartSound and StopSound. So when the run loop learns from a power broadcast that the display is off, it can stop the frame timer, but the scene's time keeps moving and the ambience keeps playing. On wake the scene would jump ahead. The run is to keep a DisplayWatch, so I want the scene to read its time through a SceneClock wrapped around that watch. UseDisplayWatch builds that clock. It has to be called before SetupScene, because SetupScene picks the clock once, and it falls back to the raw clock when no watch was given.

I add PauseSound(bool) so the run can hold the ambience without tearing it down; a full stop and restart would lose its state. StopFailedSound wraps vtl::StopSoundAfterFailure, so that once a sound error has been shown, the ambience stops for good and the error box does not come back. A test should check three things. The scene clock does not advance while the watch is paused. A scene set up without a watch still uses the tick clock. Sound resumes after the display returns.